When a damaged PNG can only be partly decoded, the tool still compresses what it read and may overwrite the original file. The rows that could not be read are then lost, even though another tool might still recover them. A partly read file must never replace its own source.

Right now `loadImage` tries each reader in turn, and it calls `readPng` in `PngReadMode::kTolerant` for anything that is not a BMP. In tolerant mode, a `PngLibraryError` thrown in `png_read_image` is swallowed, so a truncated PNG comes back as `kLoadOk` with its missing rows blank. The caller then cannot tell this apart from a clean read. `loadImage` needs to report whether every row arrived. I am adding an optional `allRowsRead` out-pointer, defaulting to true, and passing it only to the tolerant PNG attempt, because BMP reads have no partial-success path. Keeping it a nullable pointer lets other callers of `loadImage` stay untouched, though their declarations still need updating.

On the reader side, I plan to run `png_read_end` only when the rows are complete, and a fault there will leave the rows counted as complete, because a missing end chunk costs no pixels. `processFile` should then refuse only when the output path is the same file as the input, which needs a new `sameFile` check, and it should print a warning. Tests should cover a truncated PNG processed in place, which must leave the input untouched and report failure. They should also cover the same file written elsewhere, which should still succeed, and a PNG missing only its end chunk, which should still count as complete.